The circuit-step benchmark only measures the ChS4KVR's circuit table. The plain ChS4 now has a table of its own under units/, and it gets no literal-versus-fast timing at all. We want both tables benchmarked in the same driving state (line live, battery on, pantograph up, main switch closed, notching). Each table should be timed for the literal solver, the fast solver, and the ratio between them. The results need to be reported per unit, so a slowdown or a solver disagreement on either locomotive shows up separately.

Right now `LoadTable()` resets the circuit, the solver, the vehicle registries and the hooks. It adds the supply and return nodes and then loads a path hardwired to units/chs4kvr/circuit.txt. After that it sets the timing of relay 3710 to {50, 0, 822}, adds one loco section, charges the battery and installs the hooks that describe a driving cab. `CircuitStepBench` and `BM_CircuitStepRatio` both call it, and three plain `BENCHMARK` registrations run them. Nothing in the file knows there is more than one table, so the ChS4 has no coverage.

The cheapest way to cover both units is to pass the unit's folder name into `LoadTable` and build the path from it. Benchmark's own `BENCHMARK_CAPTURE` gives each registration an extra argument and a suffixed name. That yields chs4kvr and chs4 variants of all three benchmarks without copying bodies or adding a fixture. I could instead read the folder from a global, or register through `benchmark::RegisterBenchmark` in a loop. Capture is declarative, though, and keeps the names stable for comparing runs. The unit string flows from `const char*` in the benchmark functions into a `const std::string&` for the shared helpers.

One table-specific setting needs care. The 822 in the fan relay's timing is a node that holds relay 3710 on the ChS4KVR's table. I should not assume the ChS4 table has that node, or that it means the same thing there. I'll keep 822 only when the unit is "chs4kvr" and use 0 otherwise, which I take to mean no hold node. I still need to check in the solver that 0 really is the "none" value for that field. The 50 and 0 stay the same for both. The loco-section parameters and the hooks are generic to the driving state, so they stay shared. I should check the ChS4 notation uses the same relay and node numbers the hooks poke at; if it doesn't, the loads_on counter will be low and reveal it.

`Controls` is a file-level map that the driving setup fills. Once `LoadTable` runs several times in one process, entries from the previous unit's run would leak into the next one. So it has to be cleared in every load, before the notation is loaded. The registry and hook resets already cover the rest of the shared state, assuming they really clear everything. The header comment should say both tables are covered.

The elsewhere work fits this: the dispatch rows for ChS4 and ChS4KVR now carry their own load procedures, with the KVR using a distinct `Chs4kvr_Load`. The demo content generates a separate chs4kvr panel folder. A start-reset test moves off the ChS4 because its reset now opens the cocks. None of that touches this file directly, but it confirms the two units are now treated as separate tables.

Each benchmark already reports its own check. The single-solver benchmarks report a loads_on counter, and the ratio benchmark reports the literal/fast time ratio. Skipping with "circuit table not found" still covers a missing file, now per unit. The thing to verify is that the chs4 variants load and run without skipping. They should also show a nonzero loads_on in the driving state, and the literal and fast runs on the same table should report the same loads_on. That is the real check that the relay-timing special case didn't break the ChS4.